The main window still declares and implements a set of slots that only forward to the planning table or the retention helper. Examples are the global-table update, command and parameter changes, add and remove row, the context menu, the IFF download append and the upload-retention check. The table already wires its own editors, cell changes and context menu. These pass-throughs are dead weight and should go. The toolbar's "Add Row" and "Remove Row" must keep working exactly as before.

Today mainWindow_c exposes slotUpdateGlobalTable, slotCommandChanged, slotParameterValueChanged, slotTableAddRow, slotTableRemoveRow, slotCommandCustomContextMenuRequested, slotIffFileAppendToDownloadSection and slotCheckUploadRetentionTime. Each is a single-line call into m_pPlanningTable or m_pRetention. The header comment itself says the planning table wires its own cell editors, cell changes and context menu, so most of these forwarders are probably unused. The only users I know of are the toolbar's "Add Row" and "Remove Row" actions in createToolBar. I'll connect those straight to the table: removeSelectedRows as a member pointer, and a lambda for appendRow because it takes optional arguments. I'll give m_pPlanningTable as the context object so the connection dies with the table. Before deleting the rest, I still need to grep for connects or invocations of the remaining names, especially the IFF download append and the retention check, in case a timer or the IFF tools reach them through the window.

A test should build the window with known rows and trigger the toolbar actions found by text on the "Main" toolbar. "Add Row" should append {"X", "---"}. "Remove Row" should drop every row that holds a selected cell: rows 0 and 2 with selections in different columns, leaving only the middle row. The test needs planningTable.h and QToolBar included.